When the memory card is pulled, or the card roots stop resolving, while a clip plays in expanded mode, the video window stays detached on its own and the main dialog falls into its no-card state underneath it. Losing the card should end expanded mode. The video should go back inside the visible main dialog with playback stopped, so nothing is left orphaned.

Today, when a device change finds no card, SetCardState(false, …) switches the front video to its no-card look and blocks its context menu. It never checks the window mode. If the user had toggled expand, the front video is still a separate top-level window carrying the clip title, while the dialog behind it has already moved to the no-card state. I want the no-card branch to ask m_modes whether WindowMode() is kModeExpanded and, if so, call ToggleExpand() first. That reuses the same path the user takes to leave expanded mode, so reparenting and showing the dialog happen the usual way instead of being copied into the card handler. Collapsing before the no-card look is applied means that look lands on a video that is already back inside the dialog. The dialog file needs the WindowModes header for kModeExpanded.

The test opens the dialog, plays a card item and expands. It checks that the front video's window title is kTitle. It then points KESTRAV_CARD_ROOTS at a path that does not exist and calls OnDeviceChange. After that it should find the mode back at kModeNormal, the dialog visible, the front video's parent being the dialog again, and the fake transport in STATE_STOP. That last check confirms that pulling the card still stops playback as it did before.